The learn settings screen covers only noise, fading, other stations and static. A learner cannot add fast flutter, narrow or widen the noise band, or choose how the Morse is keyed: how fast the edges rise, how shaky the hand is, or how long a dah runs. Every drill is sent by the book, so copy never gets harder in these ways. I want these five settings on the same screen, saved and shown again next time, and used by the Koch session, the weak drill and the callsign ladder. They should change only what is heard, never how copy is scored.

Today the learn settings screen lists four band conditions on rows 16 through 19, and `learn::DrillConditions` turns them into an `air::BandConditions`. Groups and calls are built with `morse::TextElements` at the PARIS timing and queued as they are. Nothing asks the sound for a softer edge, and no dah is longer than three dits. `LearnSettings` has no field for flutter, bandwidth, rise, jitter or weight. The cause is plain: these options were never offered, so a learner only ever hears perfect machine keying.

I am adding five fields to `LearnSettings`, each with a range, clamped in `SaneSettings` and stored under its own key. Flutter below `kSlowestFlutterHz` counts as off, since slower flutter is really fading. Flutter on its own has to count as a band condition, so `HasBandConditions` changes. The bandwidth does not, because 500 Hz is simply the default band and does not turn the air on by itself. On the screen the five rows go below static. To fit them in a frame that ends above the prompt line, the band rows move up two, to 14 through 17. The new rows take 18 through 22, row 23 holds no setting, and row 24 is still the "<UP/DOWN> chooses a setting" prompt. The existing screen test needs its row numbers changed to match.

For the sound I want one value, `DrillKeying`, holding the rise in ms and a fist (jitter and weight). The fist reshapes an element list through a seeded `DrillFist::Key(elements, dit)`. It could instead be a new timing passed to `TextElements`, but jitter needs random draws and the ladder and Koch queue already take element lists. Mapping the elements keeps the symbols fixed and changes only lengths. The rise goes to `OnAir`, which already brackets each session. The tests expect the rises sequence to be the rise in seconds followed by 0, so I read it as set at the start and cleared at the end.

Edge cases. A band wider than twice the tone would reach below 0 Hz, so `DrillConditions` cuts it. The expected values give 1898 Hz at a 999 Hz tone and 500 Hz at 300 Hz, so the cut probably keeps some margin above 0 Hz, and I need to check that formula. The book fist (no jitter, weight 3) must return its input exactly, and `ByHand()` must then be false. Weight must lengthen dahs only. Jitter must also move the gaps, and each call to `Key` must keep drawing from the same stream while staying fixed for a given seed.

Callers also change. `PlayAndCopy` and `QueueGroup` take the fist. `RunKochSession` builds it from `context.Fist()`. `SendCall` takes the fist and `RunCallsignLadder` takes a `DrillKeying`, with the fist seeded from the ladder's seed. The weak drill needs the same wiring, and its response times must still count from the last tone as it was actually keyed.

The tests need to pin several things down. First, the mapping tables for `DrillConditions` and `DrillKeyingOf`. Second, `DrillFist` keeping the kinds of elements, giving exact dah lengths at weight 4.5, and being repeatable per seed. Third, a Koch session run by the book: it should give only PARIS tone and gap lengths at 20/10 wpm, a word gap between each group of five, and no rise. With weight 4 and a 5 ms rise, only dah lengths change. With 0.20 jitter, tones and gaps change but the symbols and the right-count stay the same. Fourth, a weak drill test where every median response is still 400 ms. Finally, a round trip of the settings through a second start.